When talvenor-report --names writes its pages to a file or a pipe, stdout hands them out a few kilobytes at a time. For large names files that means a lot of small writes. Output sent to a file or pipe should go out in large blocks. A terminal should still show pages as they come.

BatchCommand sends pages through WriteOut, probably onto stdout, and sends diagnostics straight to stderr with fwrite. stdout keeps whatever buffering the C library picks for it. When stdout is not a terminal, that is a fully buffered block of only a few kilobytes, so a big batch becomes a long run of small writes. I want a 64 KiB block instead, set by a constant, kOutputBlock. I will call setvbuf with _IOFBF at the top of BatchCommand, guarded by isatty(STDOUT_FILENO) so a terminal keeps its usual line-by-line behaviour. That needs unistd.h. setvbuf is only valid before anything has been written to the stream. The top of BatchCommand is a fine place only if nothing earlier in the session writes to stdout. That still needs checking.

Tuning each write inside WriteOut would be the other route, but setting the buffer once on the stream is simpler. It also covers every writer of stdout. The larger buffer means more pages can be lost if the run is cut short. So I need to confirm that the signal path still reaches a normal exit or an fflush, because a hard _exit would drop pending data. A test should pipe a multi-page batch and check the output is byte-identical and complete, including after an interrupt.